Exchanges with the GSM modem, such as the switch to PDU mode when connecting, run while the polling timers keep firing. A timer tick can then write to the modem in the middle of a command and its reply. The modem being reported silent is also not remembered. That record is needed so recovery is logged once when the modem answers again, and so operator actions that need the modem can refuse while it stays silent.

Today ModemEngineState tracks noAnswerCount, modemLost, missedMessageIndex and dispatchPollFlag. It has nothing saying that a dialogue with the modem is under way, and nothing saying that the "GSM Модем не отвечает" report was made and still stands. modemLost is not enough for this. It is set at start-up as well as after more than 10 silent ticks, so it cannot tell "reported and not yet recovered" apart from "never heard yet". I add a separate silenceReported flag, default false. Beside it goes a const accessor, modemReportedSilent(), which the refusals checking for "Модем не отвечает" can call without touching the field.

ModemConnection's private command() helper goes away in favour of a shared gsm::AtExchange. That exchange needs somewhere to keep its dialogue state, and the engine state is the one place the connection and the timers already share. So the state gains a gsm::ModemDialogueState member and includes its header. A test should pin down three things: silenceReported starts false, modemReportedSilent() mirrors it, and the dialogue state starts idle. Whatever code sets and clears silenceReported still needs a look.